When precapture is on, the motion detector copies every camera frame's full pixel block between its checks, only so the pre-event buffer can keep it. With Motion JPEG recording, that buffer keeps the camera's own JPEG and never uses those pixels. The wasted copy per frame costs memory bandwidth and CPU on small devices. Frames between checks should skip the pixel copy when the JPEG is enough.

Today, between checks, Poll calls FetchFrame() only when WantsEveryFrame() is true. It then hands the frame to OnFrameOutsideMotion. The frame source always copies the pixels. With Motion JPEG, PreEventBuffer::Add already stores the camera's JPEG in place of the pixels, but it still rejects a null pixel pointer. So I'll add a virtual JpegSufficesBetweenChecks() that defaults to false, and have CameraMotionDetector override it. FetchFrame takes the flag, and frameSource_ passes it down to FrameBuffer::WaitCopyIfNewer. The older single-argument SetFrameSource overload gets wrapped so that it ignores the flag. I'm doing this per fetch, not as a setting on the source, because the real checks still need full pixels.

Edge cases come next. When a frame has no JPEG, it has to be copied whole. CopyLocked should set the length to 0 rather than free the block, so a later full copy can reuse it. Add must accept null pixels only when the JPEG will actually be kept. Tests should pin these cases down: a zero-length copy when a JPEG is present, a full copy when there is none, and the pixels coming back after CopyLatest. For Add, a null-pixel entry is accepted and a call with neither pixels nor JPEG is rejected.